The C++ sources follow no single formatting style. Binary operators sometimes lead a continued line and sometimes end it, and braces and negation spacing vary from file to file. All files should follow one consistent layout, so that reviews show only real changes and not whitespace noise.

This file is a test helper. It defines operator== for NoteEvent and Song, plus PrintTo. Where a long condition wraps, the operators && and || sit at the start of the continuation line, and negation is written as "! (". Other files show the same mix: "T {}" beside braced initialisers with inner spaces, and template headers on a separate line. The new convention puts the operator at the end of the broken line and writes negation as "!(", with no space. It also uses "T{}" with no inner spaces and keeps short template declarations on one line, as the neighbouring files show.

This is purely a layout change. The comparisons and their order stay exactly the same, so behaviour does not change. I will not rewrite the loop over sections or the early-return structure. I only move tokens and whitespace. That same layout is being applied across the other sources at the same time. No new test is needed. The existing tests that use these operators should still build and pass unchanged, and that confirms nothing semantic moved.